When a TCP client's connect attempt hangs on a peer that never accepts, stop(), disconnect() and destroying the client all block until that attempt's wait runs out, which takes several seconds. Calls from other threads should return at once, even mid-connect. Destruction should end with the destroyed event and report no failure for the attempt it abandons.

Today tcQTcpClient::connect() takes m_send_lock and m_lock at its start and keeps them for the whole attempt, including the wait for the peer. disconnect() needs the same two locks, so it stalls behind a hanging connect. stop() closes the socket and then calls m_thread->wait(), so it cannot finish until the receive thread gives up on its wait. The existing test shows the effect: it expects destruction to take over three seconds, and the log to show a second failure event before event 3. I could shorten the connect wait, but that only shrinks the delay. What is needed is a way to interrupt the receive thread.

My plan is to keep the locks only around close_socket(true) and report(TCP_EVENT_CONNECTING), so the network wait holds no lock. To end the wait early I add a self-pipe, m_wake, created with pipe2 O_CLOEXEC|O_NONBLOCK. wait_for() polls the target fd together with the pipe's read end and drains the pipe when it wakes. wake() writes one byte. If the pipe is full, a wake-up is already pending, so that write can be ignored. The base tcQTcp gets an empty virtual wake(). disconnect(), stop() and both close paths in send() call it after they release the locks. If pipe2 fails, wake() does nothing. The destructor closes both pipe ends after stop(). Tests should check that stop() and disconnect() each return within 100ms during a hung connect, that destruction is equally quick, and that the event log is 2,0,2,3.